The band map redraws every spot label whenever anything changes. Each label is tied to a store slot, and spots move down the store as new ones arrive, so a single new spot rewrites the text, tool tip, colour and position of nearly every label. The panel also hides all of them and shows them again on each pass. On a busy cluster this floods an attached screen reader with changes that mean nothing to the user. A redraw should touch only the labels whose spot, age or place really changed. Newer spots must still be drawn over older ones.

Today `showLabels` hides all fifty `SpotLabel`s, then walks the placements. Label i shows store slot i. For each placement it sets the tool tip, sets the text and calls `adjustSize` when the text differs, sets the palette when the age bucket differs, stores the position, calls `placeLabel` and shows the label. Because a new spot pushes the others down the store, label i's text nearly always differs from last time, so every visible label changes and moves. The hide-everything pass adds another hide and show per label. Each of those is an accessibility event. `setScale` has the same problem: it rewrites all five captions and re-places the scale on every call, even when nothing changed.

The cause is that a label is tied to a store position rather than to a spot. My plan is to have each label follow its spot, using the store's serial: `m_serials[j]` records which spot label j shows, with 0 meaning none. On a redraw, each placement first claims the label that already holds its serial. The placements left over take free labels. I list the visible free ones before the hidden ones, so a freed label is moved rather than hidden and another shown. Any free label still unused is hidden, and only if it is not hidden already. I need `setSlot` on `SpotLabel` so its pressed and hovered signals report the label's current store slot. I also keep the last tool tip per label in `m_tips`, so `setToolTip` runs only when the text changes. `placeLabel` runs only when the text or the position changes, and `show` only when the label is hidden.

I considered keeping the slot mapping and only comparing values, but that does not help. After a shift every value at a given slot really does differ, so the label contents have to move with the spots.

There are some edge cases. A placement can point at a slot the store never filled, which has serial 0. That label is still in use, so I mark it with `~0`, a serial no spot has, so it is not counted as free. `spotLabel(slot)` can no longer index by slot. It now returns the label currently showing that slot, or the first hidden label if none does, and falls back to label `slot` only if no label is hidden. Stacking order is the subtle part. I drop the one-time `raise` in the constructor. When the new labels all show spots newer than the kept ones, which is the usual arrival case, raising just those is enough. Otherwise I raise every placed label from the oldest to the newest. `resizeEvent` and a changed scale re-place the labels whose serial is non-zero rather than those that are visible.

`axisX1` used to depend on a spot label's `sizeHint`, and that now varies with whatever the label holds. I replace it with `m_axisMargin`, set in `placeScale` from the widest scale caption, so the end captions are drawn whole. Labels and tool tips also go through the plain-text helpers, probably so that callsigns and comments are never read as rich text. Because of that, the controller's `spotHovered` probably should not read the label's tool tip any more. It should build the text from the store slot itself. The controller also batches and throttles redraws, which cuts the event count further.

Tests should pin down several behaviours. A spot keeps the same label object across the arrival of a newer spot, and that label's text is not rewritten. Labels no longer placed end up hidden. `spotLabel` finds the label for a slot after spots have shifted. Calling `setScale` twice with the same captions moves nothing. The newest spot's label ends on top both in the usual case and after a reorder. A placement for an empty slot keeps its label reserved.